Several classes each hold a raw integer file descriptor and close it by hand in destructors, move operations and error paths. The simulated CAN Socket, CanSocket, the inotify hub and the Python loop inbox each repeat this work. Descriptor ownership should be handled one shared way, so that a forgotten close or a double close cannot slip in on some path.

Today simcan::Socket stores `int fd_ = -1`. Its move constructor does `std::exchange(other.fd_, -1)`, and open() assigns the result of `::socket` directly and checks it with `< 0`. Closing is manual, and the same pattern repeats in CanSocket, the inotify Hub and LoopInbox. The link-file code already has a small `Fd` class that closes on destruction, but it is local to that header and cannot be move-assigned. I want to lift it into a shared header and give it `reset` and move assignment, so that Hub can drop and reopen its inotify descriptor and the move assignments keep working. Socket then holds an `Fd`, and `fd()` returns `fd_.get()`.

In the Socket source, open() needs `reset(...)` and `!socket.fd_`. bind() and the overflow entry need `.get()`, and the move constructor needs `std::move`. The move assignment and the destructor still need a look, so that nothing closes the descriptor twice. Tests should check that a moved-from socket reports -1, and that open() failing before the socket exists leaks nothing.